Finding duplicate files is slower than it needs to be for ordinary size groups. Every file of a size group is first opened and fingerprinted by reading its ends. Then the survivors are opened again and read whole from the start, so those end bytes are read twice. I want a group small enough to be read side by side to skip the fingerprint pass and be compared directly, checking the ends first so most non-duplicates drop out after a block or two. The result must be unchanged: two files that differ in any byte are never a group, and neither are files that grew while being read.

Right now `identicalSets` computes `fingerprintInto` for every member of a size group, whatever the group's size. It buckets the files by that fingerprint and only then confirms each bucket. A bucket of at most `options.compareAtOnce` files goes to `compareSideBySide`, and a larger one goes to `compareByDigest`. `compareSideBySide` reads every file sequentially from offset 0 with `readNext` and splits sets whenever a block differs from the set's first block. At the end it keeps a file only if `atEnd` says nothing follows. For a small group the fingerprint pass is pure overhead. Side-by-side comparison already looks at every byte and drops a differing file at its first differing block, so reading the ends beforehand only means opening each file twice and reading those bytes twice.

My plan is to make `identicalSets` branch on the group's size. If `members.size() <= options.compareAtOnce`, the whole group goes straight to `compareSideBySide`. Otherwise the existing fingerprint-then-confirm path stays exactly as it is. I keep the fingerprint for large groups because without it a big group could only go to `compareByDigest`, which reads every file in full. The cheap filter is still worth it there.

Dropping the fingerprint loses one benefit: non-copies of one size usually differ at a header or trailer, and the fingerprint caught that quickly. To keep it, I want the side-by-side comparison to visit blocks in a chosen order rather than sequentially. The order is the first block, then the last, then the ones in between from the start. A small function, `blockAt(index, count, block)`, maps a step number to an offset. With two blocks or fewer the natural order is already right. Otherwise index 1 maps to block `count - 1`, and indices 2 through `count - 1` map to blocks 1 through `count - 2`, so each block is visited exactly once. Since reads no longer go in order, they become positional with `readAt(fd, buf, n, offset)`. The block length becomes an `int64_t`, the block count is computed as a ceiling of `size / block`, and `n` stays `min(block, size - offset)`, which is what handles a short last block. I also hoist `next` and `parts` out of the loop and clear them each step, and swap `sets` with `next` so their storage is reused.

The final "nothing follows" check has to change as well. `atEnd` presumably relies on the descriptor's position, which sequential reads left at the end of the file; positional reads leave that position where it was. I replace it with `endsAt(fd, size)`, which does a one-byte `pread` at `size`, retries on `EINTR`, and is true only when the read returns 0. That still rejects a file that grew while it was being compared. A read error also counts as not ending there, which drops the file, and dropping is the cautious outcome.

The comments elsewhere need to match. The header that describes the pipeline and the `compareAtOnce` doc in `Options` both should say that small groups are compared directly and larger ones are fingerprinted first. The comments on `compareSideBySide` and `identicalSets` in this file also need updating.

A test should show that a single changed byte removes its file from the group wherever it falls, while two identical neighbours stay together. The cases should cover the first byte and the last byte, both ends of a short last block, the end of the second block, and the block before the last. They should also include a two-block file, a file smaller than a block and a one-byte file. The test block size is probably 64 KiB, judging by those offsets. The test should run every way of finding, so that both the direct path and the fingerprint path are exercised.